Loading the first-letter (initials) index is slower than it needs to be. The loader walks every entry to find where keys start, then the phrase-text fit check walks the same entries again. Load should step over each entry only once, with the same checks and results.

Right now LoadFirstLetterIndex calls LoadInitialsIndex to fill the bucket table and the loaded buffer. It then calls FitsPhraseText on InitialsIndexBlocks over that same buffer, and the check works out for itself where each entry starts. Both steps go through the whole file, and the second one repeats boundary finding the first one has already done. I plan to let LoadInitialsIndex record the key start positions into a KeyStarts collection while it parses, and then pass that collection to FitsPhraseText so it can use it and skip the rescan. Passing it as an optional pointer means other callers of either function can keep their current behaviour by passing nothing.

The collection only serves the check. It is a local with a comment saying so, and it dies at the end of the scope. It is not kept on the object the way m_phraseStarts is. Edge cases: if LoadInitialsIndex fails, the && short-circuits and starts is never read. Both function signatures still need to change elsewhere. A test should check that an index with an entry whose phrase text doesn't fit is still rejected with the same error, and that a valid file loads the same buckets as before.